The test helpers and several gdb and CLI tests each hand-roll the same polling loop: an iteration count times a sleep. The real time limit is therefore hidden in arithmetic, and it is easy to get wrong or to drift away from the comment that states it. I want every one of these waits to read as "poll this condition, for at most this long, this often". Their behaviour should not change.

In this header, `file_appears` loops 4000 times with a 5 ms sleep, and the comment above it calls that 20 s. `Barrier::release` has the same 4000×5 ms shape: it tries to open the `go_` FIFO write-only and non-blocking, closes it and returns on success, and calls ADD_FAILURE once the loop runs out. The tests repeat the pattern with other counts, such as 5000×2 ms and 3000×10 ms. I will use a shared `wait_until(predicate, timeout, interval)` from a `wait_until.h` header, which this header and the test files will include. I am probably adding that header alongside this change, and it needs a check that it returns true as soon as the predicate holds and false on timeout. Here it takes 20 s and 5 ms, so the limit now matches the comment directly.

`release` keeps its shape. The predicate opens the FIFO and closes the fd on success, and the failure message now hangs off the boolean result. One edge case: the predicate must be checked once more at or after the deadline, so a timeout cannot be reported just before the condition turns true. Tests of `wait_until` should pin down three things: an immediate true, a timeout that returns false after roughly the limit, and a condition that turns true partway through the wait. The callers in the gdb and CLI tests keep their EXPECT checks after the wait, so dropping the wait's result there is fine.